When a simple profile runs with a character-set step, the step's notes, such as "Omkodade poster: 1 (UTF-8 0, MARC-8 1)", pop up in an info box of their own. When side files are written, the notes are tacked onto the side-file box instead. Batch runs drop them altogether. The notes belong with the rest of the run's result: the records read, where each one went, and whether the run was cancelled. That result should be the same set of lines in the command-line output and in the window. A second problem: when a run fails before its loop starts, for example because a side file cannot be created, the counts from the previous run stay behind and look like this run's result.

Right now RunSimpleProfile builds one summary string after EndLoop. It starts with SummaryText(st) when side files were written and appends frame.Notes, separated from the side-file text by a blank line. It shows an InfoBox when side files were written, or when there are notes and the run is not a batch run. In the meantime, kelvokonv's PrintSummary writes the count, the records read and each destination to stderr, but never the notes. So the notes reach the user in one place and the destinations in another, and batch runs lose the notes completely. The test PassesTheCharacterSetAndShowsItsNotesAfterTheSideFiles captures that old behaviour.

I'll pull the summary text out of PrintSummary into a shared RunSummaryLines(frame). It will also add the notes and a cancel line, so the command line and the window's result panel both build from the same lines. Once that exists, RunSimpleProfile only needs to show the side-file box, and its text is just SummaryText(st). The notes stay in frame.Notes for the summary lines. I'd rather not keep a notes-only box for interactive runs: the same information would then appear twice, and the batch special case would survive.

For the failing case, BeginLoop already clears RecordCount, Counts and Notes. But a side file that cannot be created stops the run before BeginLoop, so the previous run's numbers are still there. I'll move the clearing into a ClearResult that BeginLoop calls, and that RunProfile also has to call before its early checks; that call site still needs a look. Warnings are kept too, so they get cleared along with the rest, although the shells still show them in their own warning box.

For the tests: in the simple-profile case, frame.Notes should equal the converter's notes and no box should appear. With PeriodicalsSep set there should be exactly one box, containing only the periodicals text. The side-file failure test should set an old RecordCount and Counts first, then expect both to be cleared, the window unchanged, and a single error box. The RunInput helper that gathers summary text has to append frame.Notes now, because the notes no longer come in through the boxes.